If the settings file, or a sound file named in the settings, is a named pipe instead of an ordinary file, the program blocks at start-up before any window appears. An open of a FIFO waits for a writer that never comes. Such a path should read as missing straight away: default values for the settings, and "not a wave file" for the sound. A test should guard this so it does not come back.

Settings are read through LireParametre and a sound is checked with platform::isWaveFile. If the path is a FIFO, a plain open for reading waits until some writer opens the other end. Nothing in the program does that, so start-up stops. isWaveFile now goes through readRegularFile and accepts only a regular file. The database open also refuses a path that exists but is not an ordinary file. I still need to check that LireParametre's read of the settings file takes the same regular-file route; if it does not, this test will catch it.

The test makes a FIFO at the settings path with mkfifo. It runs both reads on another thread through std::async and waits up to ten seconds. If they do not finish in time, a bare QFAIL would leave the future's destructor joining a thread that is stuck forever. So before failing, the test opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which frees the reader. The expected result is the default "1000" with no "+wave" suffix. That shows the key reads as missing and the sound is rejected. Last, the test removes the FIFO, since the next test writes a normal file at that same path.